Transforming coordinates with missing or non-finite values (NA, NaN, Inf) gives misleading results. PROJ can turn such an input into a real-looking position, for example the pole of a polar azimuthal projection or a finite x in a plate carrée, so a point that was missing comes back as a valid coordinate. A missing point should stay missing, with both x and y set to NA in the output. Separately, if copying an input vector returns a vector of the wrong length, as a faulty ALTREP class can, the call should fail with a clear error.

Right now transform_coords checks that x and y have the same length. It then makes shallow duplicates of both with Rf_shallow_duplicate so attributes carry over, takes REAL pointers into the copies and hands them to proj_trans_generic. The counts it passes are x.size() and y.size(), the lengths of the originals and not of the copies PROJ writes into. No input value is checked before PROJ sees it, so whatever PROJ writes for a non-finite pair is what the caller gets back.

That causes two problems. PROJ does not reliably pass NaN through. Some projections map a non-finite input to a definite point, so missingness is lost without notice. Also, the counts come from the originals while PROJ writes into the copies. An ALTREP vector whose Duplicate method returns a different length would let PROJ write past the end of the copy, or transform only part of it.

I'll put the copying into a small helper in the anonymous namespace. It duplicates the vector, compares the copy's size with the original's, and calls cpp11::stop with a message naming the argument and both lengths if they differ. Lengths are printed as doubles with %.0f so R_xlen_t needs no format specifier of its own. The helper keeps the note about why an rvalue SEXP is not simply adopted. Once both copies pass the check, n is taken from x_out, and the counts given to PROJ come from the copies.

For missing values I considered pre-filling the non-finite pairs with NaN and trusting PROJ, but that is the behaviour that fails. Instead I record, before the transform, the indices where either x or y fails tarnwick::is_finite_value, and set both outputs at those indices to NA_REAL afterwards. That helper presumably treats NA, NaN and ±Inf as non-finite; that still needs a look. The cost is one pass and a vector of indices, which is small next to the transform itself. Setting both coordinates means a point with only y missing also comes back with x missing, which is the intent: a point is whole or absent. The restore runs after pj.reset(), which is fine because it only touches R memory.

Tests should cover NA, NaN and Inf in either coordinate under a polar azimuthal projection and under plate carrée, and check that both outputs are NA at those positions while finite neighbours transform as before. They should also check that attributes on the inputs still come through. The length-mismatch error probably needs a test ALTREP class to trigger; if one exists in the project, assert on the error message.